The "every tab is in sight at any font size" tests for the auto-pattern window and the PingPu dialog each repeat the same tab-bar geometry check. When that check fails, it reports each clipped tab through separate per-tab expectations. The check should live in one place. A failure should read as a single list of the captions of tabs that are not fully visible, so the same check can be reused for other windows.

Both tests currently take the QTabWidget's tabBar() and loop over every tab. For each tab they check two things: that tabRect lies inside the bar's own rect, and that the same rect, translated by the bar's mapTo the window, lies inside the window's rect. A tab that fails either check can only be reached through the scroll arrows. The two copies are the same, and each tab gets two EXPECT lines. I want to move the check into the WindowCheck support code as HiddenTabs(window, tabs). It will return a QStringList of the captions of tabs that fail either containment test, and an empty list when every tab is fully visible.

I'll put it in WindowCheck because that module already holds layout checks such as CutControls and UnseenEdges. It returns captions rather than asserting itself, so each test keeps its own EXPECT_EQ against an empty QStringList, and gtest prints all clipped captions at once. The header needs a forward declaration of QTabWidget, and the implementation needs the QTabWidget include. In each test I replace the loop with one EXPECT_EQ, keep the ASSERT_EQ on the tab count, include the support header, and drop the QTabBar include.